Opening the chemical database with many records is slow because filling the name search list takes time that grows badly with the number of names. The list should fill quickly but keep the same order, limit and current item as today.

FillNameList clears m_SearchName and then calls addString for each name from CollectRecordNames(LanguageCode), stopping once count() reaches NameListLimit. The list is sorted, so each addString walks the items already there to find its place. With thousands of names the whole fill is quadratic, and that is where the time goes. Instead I cut the vector to NameListLimit up front with resize, which keeps the same first names the loop took, and hand the whole batch to the combo at once. The combo wrapper's batch add needs a look, and it must behave exactly like repeated single adds.

That means case-insensitive cp1252 ordering with Norwegian letters, a stable place for equal names after those already present, the first name added as the current item, and an empty edit field. A test should build a large database of awkward names, such as mixed case, æøå, blanks and duplicates. It should then compare the list against one-by-one insertion with CompareNoCase1252 and check curSel and the empty field text.